Nothing checks today that the main window shows its texts whole at its default size. With Debian's fonts a label, button or column can come out cut off, and no test would notice. This applies with the administrator's server labels and small buttons showing, on the saved field and TP lists, with a long error message in the strip below the table, and in the table browser. I want a test that opens the window at its size and fails if any text or list column is clipped. It should also check that all six columns fit once the window is widened, so layout regressions show up before users see them.

The main-window tests cover behaviour: lists, the table browser, answers to modal boxes. None of them check how the window looks. The dialog tests and the field-day journey are getting the same kind of check through a shared ShowsEverything/ClippedWidgets helper in the LayoutCheck header, so I include that header here too. I don't write a per-widget check in this file. The test logs in as administrator so the widest set of widgets appears, and that case covers the user who sees fewer.

I pin the size at 570 by 387 first, because a clipping check only means something at a known size. Then I walk through the states that change what is shown. I select the saved radio button and click the Teren and TP lists, asserting each fills some rows so the columns have contents to size to. I post a long error through formSysMsg()->onNewMsg with severity 3 to check that it wraps in the strip rather than being cut. I open the table browser on korvaL.config through BrowserAnswers, scoping the answers so the modal boxes are handled only during the click. After each list I call ShowsEverything and stream the list's text into failures so I can tell which list broke.

Finally I click TP again, widen the window to 1000 wide, and check that section 5 of the horizontal header ends within the viewport width. That proves all six columns fit when there is room. I don't demand this at the default width, where scrolling is acceptable.